Building a wave output whose completion notices arrive inside the device pull (as the clocked test doubles need) means tacking a delivery enum onto the end of the constructor, after a long factory lambda. I want that choice made explicitly, up front.

Today ClockedWaveOut constructs its platform::WaveOut with a factory lambda first, which makes a VirtualAudioDevice and records it in latest. It then passes platform::NotifyDelivery::duringPull as a trailing argument. The mode that decides the whole threading behaviour sits after the lambda, where it is easy to miss or drop. It is probably only meaningful when the device is driven by a clock on the GUI thread. I am moving to a constructor that takes a named tag on WaveOut as its first argument. This keeps the post-during-pull mode in a different form from the ordinary one. I prefer that to keeping the enum and only reordering it.

The lambda body stays the same: it still creates the device and stores the raw pointer in latest before handing ownership over. The same update is needed at every other construction site, such as WavePagePlayingTest and VirtualWaveTest. VirtualAudioDevice moves to a clocked device base, and its header comment now states that every operation runs on the GUI thread, with the callback running inside advanceFrames and advanceToMs. Tests should pin down two things. Notifications are still delivered synchronously while advancing the clock. And latest/device still point at the most recently opened device after a reopen.